With no athlete database open, the main form leaves the unit-template editor (Action25) and Action27 disabled or without a handler. Both should be usable before any database is opened, because the template editor works on template files rather than the open database.

The idle update enables a fixed set of actions when no database is open: the file actions, the lexicon and training-time tools, the help entries and a few others. The test compares that set exactly, in order, against enabledActions(). Action25 now opens the musteredit dialog over the template datasets and SaveDialog1. Templates live in the template folder, which is created when missing, so nothing in that editor needs the athlete database. Action27 gets its own handler in createActions. I want it enabled in the closed state too, though I still need to check that its handler really does not touch orvServer's database. If it does, it belongs with the database-bound actions instead.

I keep the existing whitelist approach in the idle update and add the two names to it. Gating on each handler would spread the rule across files. In the test's expected list, Action25 goes after FileExit1 and Action27 before Trainingszeiten. The comparison is order-sensitive, so these positions must match the order enabledActions() reports, probably the order in which the actions are declared. The test should pin the whole closed-state list, so that any database-bound action still enabled by mistake (StatAnalyse1, StatZeitraum1, Action19, Action8) makes it fail.